Sorting records in memory is slower than it needs to be: every comparison walks the full record key field by field, and each sort entry carries the whole key. The sort should be faster and lighter per entry while giving exactly the same record order as before.

Today each sort entry in RecordSort holds a full RecordKey, and both sortItems and the two-way merge in drainMemory compare entries with RecordKey's operator<. That operator is a std::tie over level, cell, kind, id, part, arrival and piece. Most keys probably differ early, yet each comparison still goes through that tuple. I plan to pack level, cell and kind into one 64-bit lead: level shifted to bit 40, cell in the middle, kind in the low byte. A comparison then settles on lead, then id, and only then on part, arrival and piece, in the same order as before. The cell is a signed int32, so I flip its sign bit before packing, which makes unsigned order match signed order.

The entry must still give back its key. writeRun encodes it and drainMemory passes it to visit, so both change to call a key() method, and add builds the entry from the key through a constructor. A test should round-trip keys through the entry, including negative cells and every kind value. It should also check on random keys, with many ties, that the new comparison agrees with RecordKey's operator<.